While one command runs and waits on the wire (programming a tav, loading, searching), clicks on other command buttons or rows still reach their handlers, and Timer2's command-line load can fire in the middle. This starts a second command inside the first. Only one command should run at a time. Exit should stay available. The other controls should come back as they were once the command ends.

Today CanActivate lets a control through when it and its containers are Enabled, it is shown, and it is not covered by a stacked panel. The tav restart after a programming failure runs once the panel is gone, so ProgramTav, Load, search, Emergency and the Option1 rows all pass that check, and a click starts a nested command. FireDueTimers also fires Timer2 unconditionally, and Timer2's load is a command too. I will keep a running-command flag on Bootstrap. A control that starts a command counts as unusable while the flag is set, and Exit stays outside that set. I am deliberately not clearing Enabled, because restoring it afterwards would risk losing state the model had set. The front-end can grey the control from IsUsable.

Timer2 has to stay due and fire once the command returns. If NextTimerDue still reported it, though, the running command's waits would keep waking early for a timer that will not fire. So it leaves Timer2 out while a command runs. Tests should check that nothing starts during the restart, and that only Exit is enabled during a command.